When a room client is destroyed, it seems to keep listening to the media library even after every room it had has left and the library has answered those leaves. A late library event for such a room is still taken in and handled by something left behind from the gone client, including giving back any buffer the event carries. Once the library has answered all the leaves, nothing of the client should remain. Later events should reach no one, and their payloads should stay with the library. This must hold whether the leave was answered during the close or only after the client had gone.

Today the existing tests cover two related cases. In one, a released room's late events reach nobody. In the other, handles of a room whose leave stalled outlive the client until the library answers. Neither asks what happens after the library has answered everything and the client is gone. In that state I suspect a library-level subscription is left behind. That is probably a callback registered with `livekit::Library` that still parses incoming room events and, for a data packet, drops the buffer handle it carries. A late event is then handled by code that belongs to no client. The leftover listener is a leak, and it is also a place where events get acted on for rooms nobody owns.

The cause is most likely that the listener's lifetime is tied to the stalled-handle bookkeeping rather than to the client. It has to outlive the client while leaves are pending, because the drops of room, track and participant handles depend on it. Nothing then removes it once the last pending leave is answered. The fix I want is that the listener unregisters itself when the client is gone and no leave is outstanding. That covers two moments: at client destruction if everything was already answered, or at the last answered leave otherwise. I prefer this to unsubscribing eagerly at destruction, because that would break the stalled case the neighbouring test pins down, where handles are only dropped once the library answers.

The edge cases are the two orders. In the first, close completes normally, so `closed->ok()` is true and the room handle is dropped before the client resets. In the second, `hold_next_disconnect` stalls the leave, so close returns not-ok after the 300ms timeout. The client is reset, and only `answer_held_disconnects` lets the room handle drop. Both must end with no listener. The late event is delivered from the library thread, and a listener would probably post its work to the executor. So the test has to wait past any such posted task before it concludes nothing happened. I do that by posting a marker onto `async::Executor::current()` and spinning until it runs. Since the executor runs tasks in order, anything a listener posted runs before the marker.

For the assertion, the visible effect of a listener is that the late buffer gets dropped. So I check that `dropped(late)` is false, then give the handle back myself via `livekit::Library::get()->drop_handle(late)`. That way `expect_all_handles_back` still balances. I also check that `fake_ffi::panics()` stays zero, so a stray callback into freed state would show up. Both orders run in one test under `SCOPED_TRACE`, and `reopen` starts each iteration with a fresh client.

Building the data-packet event takes several lines of protobuf setup, and it is already duplicated in two tests. With a third use coming, I am pulling it into a `data_packet(buffer, length)` helper on the fixture. The two existing tests change only to call the helper; they build the same event with lengths 15 and 4.

Beyond the test, the client code needs to be reworked so the library subscription has a clear owner. It should be released at the right moment, and release must not race with an event already in flight on the library thread. I need to check how the fake library handles unsubscription while delivering, and whether any other shared state the listener holds also needs to go.